The plate-girder path and the rolled-beam path each copy a section's properties (three inertias, fibre distances, concrete distances, Q/I ratio) into the per-station arrays. They do it by hand, with the same j > 20 cutoff written twice. Any fix to one can silently miss the other. I want one shared place for this so the two girder types always record station properties the same way.

Today plate_loads_and_stations picks the section kind at station j. It writes i_steel, i_n and i_3n for every station, then skips ahead with `if (j > 20) continue`. Only after that does it add the shear to v_girder and write ytop/ybot for steel, n and 3n, yconc_n, yconc_3n and q_ratio. point_properties on the rolled side does the same stores from RolledState, with its own `if (j > 20) return`. The rule "inertias everywhere, fibre distances and Q/I only up to station 20" lives in two copies.

I'll declare store_section_at next to ProblemState. It takes the steel inertia, ytop and ybot plus the n and 3n composite sections, and it applies the j <= 20 cutoff itself. The plate loop calls it before its continue, and point_properties becomes a single call. Steel goes in as three scalars because the plate and rolled steel entries may not share a type. The composite sections go in whole. In the plate loop the fibre stores now happen before the v_girder update rather than after it. They touch different arrays, so that order shouldn't matter. I still need to check that j's type in the plate loop converts cleanly to the int parameter.

A test should check both girder types at stations 20 and 21. It should confirm that all arrays are filled at 20, that only the inertias change at 21, and that the values match the old behaviour.